When the network install's chosen folder cannot be created, setup quietly switches to the default folder without telling the person, and any folders made along the way stay on disk even if setup then ends without installing. The person should get a say when the folder fails, either taking the default or picking another. An aborted setup should leave no empty folders behind.

Today networkInstall runs the network question once, and on a positive answer calls useShortInstallDir with no owner and no return value. That function falls back to ensureInstallDir when the folder is missing, and that in turn replaces installDir with DEFAULT_INSTALL_DIR whenever createPathComponents fails. Nobody is asked, and anything createPathComponents made before failing, or made for a choice that is later abandoned, stays on disk. I am making useShortInstallDir take the owner and return 1 (default taken), 0 (choose another) or NO_ANSWER (replaying, nobody can answer). networkInstall then loops: it asks the question, and while the answer is positive and the folder step returns 0, it asks again. Either answer or ready being NO_ANSWER sets result to NO_ANSWER.

On the way out, any result other than 1 calls removeMadeInstallDir. That function removes from lastMade upward to firstMade and stops at the first folder that will not go, so a folder that already holds something is kept. Other callers of useShortInstallDir need their call sites updated and should probably get a look too. Tests should pin three things: a failing folder leads to the question being asked again; a replay ends with NO_ANSWER and the record restored; a cancel after a folder was made leaves no empty directories.